The board's drawing list can only follow the document by undoing whole actions from the end. That is enough for adding and undoing, but the document is starting to allow an entry to be edited in place, and the surface has no way to show it. The surface would have to tear down everything after the edited entry and draw it all again, and the freehand stroke, which is already on screen, would have no clean tie to its entry. The drawing list should follow the document entry by entry. An edited entry should be redrawn where it stands, with nothing after it disturbed.

Today the surface keeps a stack of marks, one per user action, taken by beginAction. Each mark records the sizes of the ops, points, circles, texts and clear arrays and the dot count. undoAction pops the last mark and cuts back to it. undoAllActions cuts back to the first mark. The window relies on the count of marks matching the document's action count and asserts this in stepDone. That only works while the document is append-and-pop. A mark carries no identity, so the surface cannot tell which entry a range came from or whether that entry has since changed.

I want each range to know the entry it was painted from. I'll give it a key made of the document entry's id and revision, and keep a list of objects, each pairing that key with the array sizes where it starts. That lets a small reconcile step walk the document's keys against the surface's objects. Where the ids match but the revisions differ, the object is replaced in place. At the first id mismatch, everything from there on is removed and the rest is drawn fresh. Removing objects from an index generalises both undo calls, with a single reset however many objects go. One alternative is to cut back to the edited entry and repaint the whole tail. I'm not taking it, because it turns a small edit into a full redraw and destroys the stroke the pen just laid down.

Replacing in place is the delicate part. The object is painted on a fresh Surface that copies the current drawing state (world, draw width, colours, current position, text layout size). The result is spliced over the old range. Every later object's start then shifts by the difference in each array. The splice also has to fix up the indices that later ops hold into the points, circles and texts arrays, and the clear-op indices. This is why the code needs a way to map each op kind to the array its first index points into, and why the range sizes become a named struct that can be passed around. When the replaced object is the last one, its end is the current sizes. A key whose id matches no object returns false.

The freehand stroke is a special case. Its dots reach the surface before the document has an entry for it. I'll mark that range with a zero key meaning "stroke in progress". When the pen lifts and the document adds the entry, the window claims that last object for the new key, so nothing is redrawn. Claiming must fail if the last object isn't the stroke in progress. On the window side, perform, clearBoard and a new replace all go through one path that finishes any stroke, edits the document, then runs followDocument. The old record/stepDone pairing and its assert go away.

Tests should cover removing objects from an index down to the axes, the dot count falling back correctly, objectKey reporting what stayed, claiming succeeding only for the stroke in progress, and replace returning false for an unknown id. Splice offsets for later objects deserve a test of their own.